The month view treats a birth date whose day number is 0 or less as having no curves, but nothing checks the boundary just above that. A birth on 2 January of year 0 is day 1 and should still get real curve values. The tests should pin this so an off-by-one cannot slip in unnoticed.

The command-line tests cover "0-0-0", whose day number is not positive. For it the month view prints the age and a "-" in place of each curve. Nothing sits right at the edge, though: day 1 is the smallest birth day that should draw curves. If the cutoff were ever written as "less than or equal to 1", or if the year-0 day count were off by one, no current case would catch it. Whether the present code already handles this correctly still needs a check. The new expectations will show it either way.

I add a case next to the "0-0-0" one, with birth "0-1-2" and month "0-02". The expected output starts at the first row: 1 February, a Tuesday, age 30, then the first two curve values, 94 and 43, printed as numbers rather than "-". Matching only this prefix keeps the case small. It still pins the weekday and the day count in year 0 as well as the curves. I widen the nearby comment to say that 2 January of year 0 is day 1, so the reason for the case is clear. The "-44-03-15" case stays, with the same expectation; it just moves up next to the year-2000 case.